The host always listens on 127.0.0.1:7000. A plug-in built to send OSC to another port therefore shows nothing. I want the host to receive wherever the plug-in actually sends. I also want a way to name that port on the command line, and a way to list the plug-ins it finds and then stop. Without these, testing such builds is blind.

Today the Options struct has a plain `listen` flag, true by default. Its comment says the host receives on 127.0.0.1:7000 itself, and the main program has a fixed kOscPort of 7000 for that. There is no way to say which port a plug-in with a built-in destination uses, and no way to only see the plug-ins found. I add an optional `listenPort`, a std::uint16_t, for `--listen <port>`. Being optional, it keeps "not given" apart from any real port, so the actual port can be decided later from the plug-in's command and the build's destination. For that I include <cstdint>. I also add a `list` flag for `--list`. I keep `listen` and reword its comment: it receives where the plug-in sends, when that is on 127.0.0.1.

The parser has to fill both fields. It must also reject `--listen` given together with `--no-listen`, because they contradict each other. Tests should pin that error. They should also check that a given port lands in `listenPort` and stays empty otherwise, and that `--list` sets only `list`. Port values outside the uint16 range, or zero, need a look in the parser's number handling.